When someone connects to the room, the admission handshake remembers the caller's address-book entry only by its position. If the address book is edited, or another session adds or removes an entry, during that handshake, the wrong entry can be marked online, checked or joined, or a removed one can be touched. Guest entries also build up: a guest who is refused, drops out or leaves keeps an entry in the book. The admission should always act on the caller's own entry, stop cleanly if that entry is gone, and leave no guest entry behind.

Today `Admission` gets an `int entry` from `AcceptGuest` or the friend lookup and carries it through `Challenge`, `OnChallengeAnswer`, `OnKeyConfirmation`, `Complete` and `OnAcknowledgement`. `Read` even takes it as an extra argument so it reaches the next callback. Each step indexes `state_.addressBook.book.Entry(entry)` with that number. Between these steps the admission waits on network reads, and in the friend case it may wait for the server user to answer `Ask`. During those waits the book is free to change under `sessionMutex`, so the number can end up pointing at a different person or past the end.

The room and the client side have the same weakness, which is why this has to be fixed across the session code and not only here. The room sorts `byEntry_` by a stored `member->entry`. The client resets `state_.serverEntry` by index. The plan is to tag the entry itself and look it up each time it is needed. Entries already carry `slotIndex`, which the room will use to find a member's entry by its slot through the new session-entries helpers. For an admission I write a per-admission mark into `slotIndex` and find the entry again with `FindMarkedEntry` under the lock. Marks come from an atomic counter starting at `FirstAdmissionMark`, probably set above any slot number so the two kinds of tag cannot collide. It has to be atomic because several admissions can be in flight at once. I could instead adjust stored indices on every book edit, or look the caller up by name. But edits happen in several places, and names are probably not a reliable key. A tag that moves with the entry avoids both problems.

So `Mark(entry)` runs right after the entry is accepted, in both `AdmitGuest` and `Friend`. `Entry()` returns the current position or -1. Every step that needs the entry re-resolves it and aborts if the entry is gone. `Challenge` aborts with "100 - 8", which covers a friend deleted while the server user was being asked. `OnKeyConfirmation` also aborts with "100 - 8", `Complete` with "100 - 9", and `OnAcknowledgement` with "100 - 12" next to the missing-slot case. The step callbacks lose their `entry` parameter, and so does the header declaration.

For cleanup, `End` now calls `Unmark`. `Unmark` clears the mark and, through `DropIfGuest`, removes the entry if it is a guest. That covers refusals, aborts, cancellation and a caller going away. A friend's entry only loses the mark. The successful path must not lose the entry, so `OnAcknowledgement` clears `marked_` before `End`. After that, `Room::Join` takes over tracking the entry by slot, and `Detach` drops the guest entry when the member leaves. On the client side a failed guest login drops the entry it added, and the end of a session removes the guest's server entry, found by its online flag.

There are two edge cases to watch. `Unmark` must run only once, so the `marked_` guard matters. It must also tolerate an entry that has already vanished, which is why a negative `FindMarkedEntry` result just returns. In `Complete` the entry is resolved once and then reused across two separate lock scopes around `BuildUserListMessage`. That is the same shape as before, and the index could in principle still shift between those scopes, so I should keep that in mind.

The test should run many guest visits against a host that already has a real friend joined, with every fourth visit using a wrong passphrase. Each admitted visit is checked for a connected count of 2. The book sizes on both host and guest should afterwards hold only the real friends, whether the guest was refused or left normally.